During a project run, the include hook keeps its own copy of the text of every disk file it reads, next to whatever the project already holds. That duplicates memory for large workspaces and leaves two possible sources for a file's contents. Each run should get file text from a single place.

Today hook_state_t carries the project pointer, the run pointer, an edges map of includes by includer, and a texts map. The comment calls texts a cache of disk texts read in this run that the memory files read from. lsp_project_run resets all four fields at the start of each run, so the cache lives only for one run, but during that run it probably holds a full copy of every included file. It is also a second source of truth beside the project's own file state, which is probably how a stale disk copy could differ from what the project holds. Rather than adding invalidation rules to keep the cache correct, I am dropping the field. That leaves edges as the only per-run state, with a comment saying it records includes seen in this run, by includer.

The aggregate reset in lsp_project_run becomes {project, &run, {}}. open_hook and any helper that fills or reads texts still need a look. They probably have to go through lsp_read_file or the project's stored text instead. The tricky case is a file included several times in one run. It may now be read more than once, so I need to make sure its contents stay the same each time and any read error is still reported. A test should open a project where the same header is included by two files and check that diagnostics and include edges match what they were before, including when an editor buffer differs from the file on disk.